In the record dialogs, Tab walks the OK/Cancel buttons and the extra controls in the button column before it reaches the record's fields. Typing also does not reliably start in the first field. The fields should come first in the Tab order, followed by the column, with the focus in the first field from the start.

The constructor remembers RzBitBtn2 as the last control in the column. AdaugaInColoana chains each tab-focusable control after it with setTabOrder. Focus goes to the first field once, in showEvent, guarded by m_focusInitial. The trouble is timing. The column's order is fixed before Editor->Configureaza creates the fields, so nothing ever places the fields ahead of the buttons. Setting the focus in showEvent also misses the case where the window is activated before it is shown.

I will add a Configureaza on the dialog. It runs the editor's Configureaza, then chains from the last field through the column controls in the order they were added, and sets the focus on the first field right there. AdaugaInColoana then only needs to collect the controls in a list. If OrdineaCampurilor is empty, nothing is reordered or focused. TEditeaza and TAdaugaElev must call the new method instead of Editor->Configureaza. TAdaugaElev's showEvent must call QDialog::showEvent, because the base override is going away. A test should check that the first field has the focus, and that Tab goes from the last field to RzBitBtn1, RzBitBtn2 and then the added controls.